Two problems in Gulpwell's window. First, an installed copy opens its drive, folder and file lists in the folder that holds the program. That is the system's binary folder, which is useless for picking files. When the program runs from its install location, the lists should start in the user's home folder. Otherwise they should start in the program's folder as before. Second, a compressed file that zlib itself refuses must be reported as damaged. A typical case is a dynamic block whose literal/length code set leaves a code unused. The message should name zlib's reason, and no output file should be written.

Right now the Mommy constructor takes only a parent widget, so it can only start the lists wherever the running program lives. A test can't make it behave like an installed copy. I'll make the program folder a constructor argument that defaults to QCoreApplication::applicationDirPath(), with the parent second. Production code stays unchanged, and a test can pass SKARROW_INSTALL_BINDIR. The folder-to-start-in decision probably belongs in a platform helper (StartFolder) rather than in the window. The test should check that both Dir1 and File1 report QDir::homePath(), so the linked lists agree. Existing callers that pass a parent positionally still need a look, because the argument order changes.

For the damaged stream, the concern is that the inflater in use may accept a literal/length code set that zlib rejects as incomplete. In that case a file zlib calls broken would decompress "successfully" here. The data only reaches 'a' and end-of-block, so nothing at decode time trips over the unused code. The check has to come from how the code set itself is judged, the way zlib judges it. At the ZlibFunctions level, UncompressFile should return Failure::StreamDamaged with reason "invalid literal/lengths set" and leave only the input in the folder.

At the window level I want the user-facing wording pinned down exactly. The message is the full path, then "is not a whole zlib stream", then zlib's reason in parentheses, then "Nothing was written." I'll build the stream bit by bit with the deflate test helper. It will have one dynamic, final block where 'a', 256 and 257 each get a two-bit code, which leaves one two-bit code unused. Distance lengths are {1, 1}, and the payload is "a", so the trailer is otherwise valid. The window test selects the file, answers the prompt with out.bin, and clicks Command2. It then asserts the single message and that out.bin does not exist, so a refused stream never leaves a partial file behind.